The main-window test fixtures each build a window by hand: scripted dialogs, a temporary program folder, then show it. Every suite repeats the same five lines. We want one shared way to get that window, so the setup cannot drift between suites.

Right now `MainWindowUsageTest::init` fills a `MainWindowOptions` itself. It hands it a `ScriptedDialogs` over `script_` and the temporary dir's path, builds the `MainWindow`, and calls `show()`. `MainWindowTest::init` does the same thing word for word. The shared test helper header already holds inline helpers like `writeScratchFile` in `kelvaro::testing`, so I'll put an inline `scriptedWindow(DialogScript&, const QTemporaryDir&)` there. It returns the shown window as a `unique_ptr`. That header then needs `<memory>`, `app/main_window.h` and `scripted_dialogs.h`. I'd rather have a free function than a fixture base class. The suites wait differently after showing: this one activates the window and waits for it to be active, while the other only waits for exposure.

The script is taken by reference, and `ScriptedDialogs` probably keeps a reference too. So `script_` must be reset before the call and must outlive the window, which the member order already seems to allow; that still needs a look. No new test is needed. The existing suites passing unchanged is the check.